The settings dialog tests check several related values with one expectation each: the lists and live values the dialog opens with, the note selections after an instrument is chosen, and the two notes that drag each other along. When something regresses, the output is a scatter of separate failures, and the reader has to piece the dialog's state back together. I want each group of values that belongs together checked as one expectation, so a failure prints the whole group, actual beside expected. The tests should stay shorter and just as strict, matching how the neighbouring view tests are being tidied.

Right now `OpensWithTheListsAndTheLiveValues` makes seven single-value checks after one `ASSERT_EQ` on the instrument list size of 69. They cover the Violin entry's text, the 88-entry lowest and highest note lists, the instrument selection 37, the chunk-periods text "2.5", the noise-length text "1024", and the time-correction check box. `InstrumentThenLowestNoteBecomesUserDefinedKeepingTheHighest` and `ANoteAcrossTheOtherDragsItAlong` likewise check the dialog selections and `app.settings` fields one at a time. Nothing is wrong in behaviour. The problem is diagnosis: one bad notes table can fail three or four lines in a row, each showing only its own value.

I'll group the values that describe one moment of the dialog into a `std::tuple` and compare it with a tuple of the expected values in a single `EXPECT_EQ`. gtest prints both tuples in full, so a failure shows the whole related state at once. The other test files here are doing the same kind of consolidation, so this file will read consistently with them. I considered a helper that formats the dialog state as one string, like the `Describe` used for file requests elsewhere. That fits a struct with many flags. For a handful of typed values a tuple is lighter and keeps exact type-aware comparison.

The opening test splits into two tuples. The first holds the list contents and the instrument selection. The second holds the three live values. The old streamed note, "the built-in -1 shows as checked", becomes a comment above the second group, since one `<<` message on a combined expectation would mislabel the other fields. The `ASSERT_EQ` on the 69-entry size stays on its own. It has to stop the test before `items[id::Instrument][Violin]` indexes a list that is too short, and folding it into an `EXPECT_EQ` would lose that guard.

The typing needs care. The expected tuples are built by class template argument deduction, so "Violin", "2.5" and "1024" become `const char*`, while the actual side presumably holds `std::string`. Tuple equality compares element by element, so `std::string == const char*` does a content comparison. It would only go wrong if both sides were raw pointers, which I should confirm for the items and texts containers. The sizes compare `size_t` against `88u`, which is fine. `dialog.checks[id::TimeCorrection]` against `true` needs the check type to compare with bool. `UserDefinedInstrument`, `NoteG3`, `NoteG7` and `NoteC2` mix with the selection and settings field types, and their equality has to compile cleanly. In the drag test, `std::tuple(40, 40)` holds ints, so `app.settings.lowestNote` and `highestNote` must compare with int without sign-compare warnings. I'll check their declared types.

The order of operations has to stay the same. Each grouped comparison sits exactly where its individual checks sat, between the same `Choose` calls and before the `id::Ok` command, so every tuple captures the same snapshot. The after-`Run` check of instrument, lowest and highest note in `app.settings` becomes one tuple as well. The single `EXPECT_EQ(app.settings.lowestNote, 60)` after switching to the user-defined instrument stays as it is, since it has no partner.

The tests must keep pinning exactly what they pinned before: the same values, the same moments and the same strictness. Only failure reporting changes. To confirm that, I'll break one expected value in each group on purpose and see the full tuple printed. Then I'll check that the suite passes unchanged once it is restored.